Claiming a queue directory gives up the moment another process holds the latest.num number file. When many claimants run at once, most of them fail only because a peer is briefly inside the same short critical section. A claimant should be able to wait for the holder to let go, up to a deadline the caller chooses, and fail with an error naming latest.num only when that deadline passes. A deadline of zero should keep today's fail-at-once behaviour. The counter should also keep counting past 2^32 and not wrap.

Today ClaimQueueDirectory(path, create) opens latest.num exclusively. If another TFile already holds it, the call throws at once. The existing test pins that down with a two-second upper bound on the failed call. Being held is a normal, short-lived state under contention, though, so failing outright pushes retry logic onto every caller. I want a third parameter, a deadline in seconds. The claimant keeps retrying the exclusive open until it succeeds or the deadline runs out. A missing number file is different: waiting will not make it appear, so that still throws immediately. The implementation file gains chrono and thread includes, which suggests a sleep-and-retry loop. That is probably simpler and more portable than a blocking lock, because TFile's exclusive mode may not map onto an OS lock that can block with a timeout.

With a deadline of 0.0 the behaviour has to match the old fail-fast path. A held file still produces a TException whose message mentions latest.num, the file keeps "00000005\r\n", and no 00000005 directory is created. The test calls with 0.0 explicitly, so it no longer depends on whatever the default turns out to be. The wall-clock assertion and its steady_clock measurement go away, because the deadline now controls timing.

For the waiting path, the test keeps the holder in a unique_ptr so that a second thread can release it after about 100 ms. The main thread claims with a 60-second deadline and must get back q/00000005/. The generous deadline keeps the test from flaking on slow machines. The thread is joined afterwards. The test is renamed to say that a missing file fails and a held one is waited for.

I also want the counter to be 64-bit. The implementation adds charconv, which probably parses into a wider integer. A table row where latest.num holds 4294967296 should yield that directory name and rewrite the file as "4294967297\r\n". The other callers of ClaimQueueDirectory still need a look so they pass a sensible deadline. The concurrency test below this one, whose comment describes claimants that find the file held and fail, probably needs its expectations revisited too.